Checking whether input is strict UTF-8 is one of the slower steps on large input. ASCII runs go quickly, but text with a letter outside ASCII every few words falls back to decoding one sequence at a time. On x86 builds, the check should handle mixed text much faster. The answers must stay exactly the same: overlong forms, surrogates, code points past U+10FFFF, C0, C1, F5..FF, stray continuation bytes and cut-off sequences are still rejected, wherever they fall. Builds without SSE2 should keep working as they do now.

Today isStrictUtf8 loops over the input. It calls skipAscii to jump over ASCII, then hands each non-ASCII sequence to the scalar logic built on sequenceLengthAt, which returns 0 for a continuation byte or F5..FF. That logic branches on every lead byte and on the special second-byte ranges. For prose in most European languages, a non-ASCII byte shows up every few words, so skipAscii barely gets going and most of the time goes to those branches. The validator probably runs this over the whole mapped input, so this cost is paid on every run.

I want a vectorised front end, guarded by __SSE2__, that checks sixteen bytes per step using bitmasks from _mm_movemask_epi8, one bit per byte. SSE2 only has signed byte compares, so every bound is written as a negative number: below(-64) picks out 80..BF, C2..DF is -62..-33, E0..EF is -32..-17, and F0..F4 is -16..-12. Any byte with the high bit set that is none of those is an error, which covers C0, C1 and F5..FF. From the lead masks I build a "wanted" mask of positions that must be continuation bytes: one after each lead, two after three- and four-byte leads, three after four-byte leads. XOR it with the continuation mask, and both a missing continuation and a stray one show up as errors in one operation. The second-byte rules become four more masks, one each shifted from the positions of E0, ED, F0 and F4. They are tested against "at least A0" (A0..BF) and "at least 90" (90..BF).

Sequences cross block boundaries, so each mask's bits above bit 15 carry into the next block. This applies to the wanted mask and to all four second-byte masks. A lead at position 15 sets bit 16 of its second-byte mask. A four-byte lead at position 13 sets wanted bits up to bit 16.

I am not adding an all-ASCII test to every sixteen-byte block, because in the mixed text I care about that branch would often be mispredicted. Instead, when nothing is carried and at least 64 bytes remain, I OR four loads together, and if none has the high bit set I skip all 64. This also rules out the other approach the code suggests, a wider skipAscii: it would do nothing for mixed text.

The block loop stops once fewer than sixteen bytes remain. If a sequence is still open at that point, I step next back over continuation bytes to its lead. The scalar loop then resumes at a sequence start and checks the tail, including a sequence cut off at the end. Stepping back cannot run before the start of the input, because a carried bit means a lead was already seen in the blocks checked. If the SIMD part finds an error it returns false at once. Otherwise it only moves next forward, so builds without SSE2 and all short inputs behave as before. decodeStrictly stays scalar. It probably does not need this, but it deserves a look.

Tests should compare against the scalar path on many inputs. Each invalid form should be placed at every offset from 0 to 15 and straddling a block boundary: lone C0 and C1, F5..FF, stray 80..BF, E0 followed by 80..9F, ED followed by A0..BF, F0 followed by 80..8F, F4 followed by 90..BF, and truncated sequences. The same valid inputs should also be checked at lengths around 15, 16, 17, 63, 64 and 65, as pure ASCII, with a non-ASCII byte right after a 64-byte ASCII run, and with a sequence that starts in the last block and ends in the scalar tail.